When the batch picks each image's quality by measured visual distance, the CSV and JSON-lines reports do not say what was chosen. A user who reads the report cannot see which quality a file ended up with or how far its output is from the source. Each row of both reports should carry the quality used and the Butteraugli distance it reached. In the CSV, which targets a German spreadsheet, the distance should use a decimal comma, and the JSON should use a point. Rows where nothing was measured should leave both fields empty or null.

Today the report rows carry source and target paths, the result, bytes and dimensions before and after, a message and a reason. The CSV header ends in "Meldung;Grund", and each JSON object ends with "message" and "reason". The encoder is gaining a search by distance that keeps the lowest quality whose decoded output stays within a chosen Butteraugli bound. That search produces a quality and a distance per image, but the report drops both. The localisation table already gains "Qualität" and "Butteraugli-Distanz" for the CSV headers, so the report should emit two more columns in that order, after the reason.

I am appending the new fields rather than putting them next to the byte counts. That keeps the existing column positions stable for anyone importing the CSV by index, and it matches where the header strings fall. Both fields need an "absent" state. A failed row, or probably a format written without a search, has no chosen quality or distance. The CSV writes empty cells there, giving ";;" at the end of the failed row. The JSON writes null, the same as it already does for bytes_after and width_after. In the sample data, quality -1 probably marks the absent state, which fits the Probe default of -1. I still need to check how the distance is treated as absent in the report code.

Formatting matters here. The CSV already speaks German: semicolons, the "geschrieben" result, a BOM and CRLF line ends. So the distance should print with two decimals and a decimal comma ("1,50"). JSON must stay valid numerically, so it prints "1.50" with a point. I should not depend on the process locale for either of these. Each output should choose its separator explicitly, so a German-locale C runtime cannot turn the JSON into "1,50".

For the tests, I give the written row in SampleReport a quality of 62 and a distance of 1.5f. This is a value whose rendering shows the separator and the fixed two decimals. The failed row leaves both fields unset. The expected CSV checks the extended header, ";;;62;1,50" after the empty message and reason, and the trailing ";;" after the quoted multiline reason. The JSON expectation checks "quality":62,"distance":1.50 and the two nulls.